The UI headers and sources spell out nlohmann::ordered_json everywhere, and some headers redeclare their own local Json alias for it. The whole app should name its JSON type through one shared project alias. That way the choice lives in one place, and the headers read consistently.

Today this header includes nlohmann/json.hpp directly. The free function linkName takes a const nlohmann::ordered_json&. LinkDialog and DropLinkDialog each declare "using Json = nlohmann::ordered_json". Other UI files also spell out nlohmann::ordered_json: DocumentEditor, PersonPanel, the tree-side helpers, the research editor, and the document import helpers. That scatters the concrete library type across the app. If the JSON type ever changes, every one of those spellings has to change with it. The fix is to include core/util/json.h and write kh::Json instead.

I keep the class-level Json aliases but point them at kh::Json. Code that refers to LinkDialog::Json and DropLinkDialog::Json then keeps compiling. The matching source file needs its linkName definition and its pill helper updated to the new signature, or the declaration and definition drift apart. This only behaves identically if kh::Json is the same ordered_json underneath, which I should confirm in core/util/json.h. If it is, key order and behaviour stay the same, and a plain rebuild of the app and its existing tests is the check.